The busy-store test class exposes its helper that fills in the per-shape data rows as a test function, so the Qt test runner treats it as a test on its own. It should only serve the real tests' data functions, so test runs list and run real tests only.

Qt Test treats every private slot as a test function. `shapes()` sits among the private slots, after `init`/`cleanup`, so QtTest probably invokes it directly as a test. It calls `QTest::addColumn` and `QTest::newRow` outside any `_data` slot. That probably trips QtTest's guard against adding test data outside a data function, which aborts or fails the run. At best it shows up as a bogus extra test in the output and in `-functions` listings. The real users are the `*_data` slots such as `dailyLists_data`, and they only need to call it.

I could rename it, but any slot name still counts as a test, and a `_data` suffix would pair it with a nonexistent test. The clean fix is to move it out of the slots section into the ordinary helper area above `private slots:`. I also make it static, since it touches no member state and iterates `kShapes` only. The `_data` callers stay the same. A check: the function list should no longer include `shapes`, and each data-driven test should still get one row per entry in `kShapes`.